The physics benchmarks can only compare AVX2 against SSE2. There is no way to measure the AVX-512 path, and each result does not say which vector width actually ran. The benchmarks need to cover every width, from 8 doubles down to 4 and 2, and record the width in effect, because on a machine without AVX-512 a request for 8 quietly runs narrower. The two-sheet benchmark also has to keep working now that the helper thread splits jobs into any number of parts and is configured by a three-way usage setting instead of an on/off switch.

Right now frame_physics takes 1 or 0 and passes it to allow_wide_vectors, which turns AVX2 on or off. Afterwards it turns wide vectors back on. The header now replaces that with limit_vector_width, which takes a width in doubles and returns the width actually in use. So the benchmark should take 8, 4 or 2 as its argument and be registered with those three. It should also store the returned value in state.counters["width"]. On a processor that lacks AVX-512, the 8 row really measures something narrower, and the counter makes that visible in the output without guessing. Afterwards I restore the limit to 8, which the header describes as the default.

six_step_frame_halves depends on run_halves and allow_helper_thread, and both are gone from parallel.h. The replacement is run_parts with an explicit count, so the body becomes run_parts(2, ...) with the part index choosing sheet a or b. For the thread setting, use_helper_thread returns the previous value. Saving that value and restoring it is better than forcing a fixed value at the end, because the default is now spare rather than always. Hard-coding always, the way the old code re-enabled the helper, would leave later benchmarks running in a different mode.

For argument 1 I pick always rather than spare. This benchmark is about total time, and spare would silently keep the helper idle on a two-processor machine, which would make the comparison meaningless. Argument 0 maps to never. The six_step_frame benchmark and its registration stay as they are. There is no new test here. The helper tests already pin down part counts and exception order, and the vector-width equivalence is the physics tests' job.